When the server loads the Pinyin model off the lock, a Pinyin key typed before that load finishes is answered without the model, as plain letters, or the model is opened a second time in place. Keys that come during the load should wait for it and be answered from the whole model. Clearing learned words during the load must also clear the words the loader already read.

Today pinyin_model() knows only two routes. Either a model was installed, or it opens the model in place once, guarded by pinyin_tried. It cannot tell that the server's loader is still reading the model on another thread. A key that arrives in that window opens the model again or goes on without it. clear_learned_pinyin() has the same gap: with no pinyin_lm it clears the file, and then the loader installs words it read before the clear. I want the owner to announce the load up front and keep a shared handle to it. pinyin_model() and clear_learned_pinyin() first take that load's result, waiting on it while still holding the owner's lock. A second open in place would only redo the loader's work. Holding the lock keeps keys answered in order, because any later key needs the model too.

If the loader finishes with nothing, the handle is dropped and the existing open-in-place route still runs, since pinyin_tried stays unset. Tests should cover two cases. In the first, a key is typed on another thread and blocks until the load finishes; its candidates must be the same whether the loader delivers a model or nothing, and afterwards the load is gone and a model is installed. In the second, a clear that races the load leaves both the model's user words and the file empty.